The bank list reader accepts a second bank with a name already used, even when the case differs or the second one comes through an include. The game finds banks by name regardless of case, so it would never find the later bank. The reader should refuse such a list and report the line where it happens.

At the moment, ReadBankList handles a "bank" line with two or three words by pushing a new BankSource with w[1] as its name. It never looks at the names already collected. Because the game finds a bank by name without regard to case, a later "bank ONE" after "bank one" gets written out but can never be reached. The fix is to scan *banks before pushing and compare each stored name to w[1] with strcasecmp, which needs strings.h. If one matches, set *error to the where prefix plus a message saying the name appears again, and return false. I check *banks, not a set kept local to this call, because included lists probably add to the same vector. That should make the include case work as well, though I still need to look at how the include path recurses.

The tests should cover three things. Two different names are accepted. The same name in different case in one file is refused. A clash that comes in through an included file, again with different case, is refused. For both refusals, the error text should contain "named".